When the program refuses to write an output that is its own standard output, the error it reports carries a made-up "access denied" system error code and text, even though no system call failed. The message should state only the program's own reason. It should stay in each flavour's usual form.

Right now `refuse_standard_output` calls `sys::set_last_error(sys::error_access_denied)` before `OST_THROW_DISK_ERROR`. It does this only because `throw_disk_error` always reads `sys::last_error()` and, for bundler and meshwright, appends "=> error code …: <text>". So the report blames a cause that never happened. The same trap waits for any other refusal the program makes on its own. I don't want every caller forging an error code. Instead I'm adding a refusal path next to `throw_disk_error` in this header: `throw_disk_refusal` and the `OST_THROW_DISK_REFUSAL` macro. It keeps each flavour's layout and source position but drops the code and its text.

In the implementation I'll give `disk_error_message` a shared composer that takes an optional code. That way the existing public signature keeps working, and the script-stack wrapping for non-bundler flavours lives in one place. Quiltmake already omits the code, so its refusal message should come out the same as before. Tests should check that bundler and meshwright refusals contain no "error code" text but do keep the operation and the file:line. They should also check that ordinary disk errors still read the last error first.